This header pulls in the entire Asio umbrella header, so every file that includes it pays to parse all of Asio, and compiles are slow. It should include only the Asio pieces it actually uses. Files that need sockets, timers or other Asio facilities should include those themselves.

Right now the header includes <asio.hpp> plus the experimental as_tuple and concurrent_channel headers. The umbrella brings in every socket, timer, SSL-free networking piece and serial port type. It is probably widely included, so that parse cost repeats in every translation unit. What the header itself needs is narrower: io_context, executors and work guards, awaitable/co_spawn/use_awaitable/this_coro, post, async_result, error codes, and the execution query/context_as machinery. I'll list those individual headers with a comment explaining why the umbrella is avoided, rather than trying a precompiled header, which would hide the problem and not help every build setup.

The catch is that files including this header may have been relying on it for asio::ip::tcp, steady_timer, awaitable operators and the like. Each of those files needs its own includes added, and I still need to go through them. The test is simply that the whole project still builds, ideally with each including file checked against the narrowed header.